When the view is destroyed, a telescope connected through a driver, rather than over the LX200 serial port, is never disconnected. Its server never learns the client has gone. The second trajectory's resources also leak. Closing the view should release both.

Right now the CNuvarine2View destructor clears the dialog pointers, closes the GPS serial port, stops the download threads, deletes the movie capture and closes m_lx200SerialPort. Closing the LX200 port covers the serial-attached telescope. A telescope attached through a driver, which is the case when m_useLx200Driver is false, gets no explicit disconnect, so its server probably keeps a stale client. I'll call DisconnectTelescope only when m_useLx200Driver is false. Closing the port member already handles the LX200 case, and calling a disconnect on a port that is about to close would be redundant. I also need to check that DisconnectTelescope is harmless when no telescope is connected.

The second trajectory is never freed either. I'll call FreeSecondTrajectory during teardown, before the threads are stopped. I still need to check that nothing in those threads uses the trajectory. TelescopeClient.h and Trajectory.h must be included for these declarations. A test should check that destroying the view with a driver telescope connected sends a disconnect, and that no trajectory memory leaks.